The TCustomDXDraw accessors for DDraw, PrimarySurface, BackBuffer, Clipper and Palette are each written as one-line function bodies. That doesn't match how the rest of the codebase formats functions. We want these bodies laid out in the project's usual multi-line style, with no change in behavior, so that the code reads consistently and the formatter produces no further churn here.

Each of the five accessors on TCustomDXDraw currently has its body on the same line as the signature. Each one checks driver_ and forwards to the driver, returning nullptr when there is no driver. DDraw takes the address of driver_->DDraw(), and the others return the driver's pointers directly. The other member functions in this file, such as SetOptions and Platform, already put the body on separate lines, so these accessors are the odd ones out. This is formatting only. I'm keeping the expressions exactly as they are, including the null guard and the address-of, and only moving each body onto its own indented line inside braces.

The same formatter pass probably also touches other sources. In the DirectDraw registry, the one-line Register and Unregister bodies get expanded, a short template declaration gets collapsed onto one line, and long parameter lists for DrawTurned are rewrapped to a wider column. I should apply the shared settings consistently rather than hand-editing. No new test is needed because behavior doesn't change. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.